The Python bindings for add_edge and merge_edge each carry their own copy of the same argument binding, validation order and core call. Copies like this drift apart. Both methods should share one body, so the two keep identical argument checking, error order and results.

Right now graphdb_merge_edge binds from_node, label, to_node and **kwargs against its Signature. It checks the label first with str_from_py, then both endpoints with node_id_from_py, then the properties with kwargs_to_props. After that it runs call_core, whose lambda calls merge_edge on the pager, and wraps the returned Edge with new_py_edge. add_edge probably does the same except for the core function it calls. I plan to keep the guarded() wrapper and the static Signature in each method, because each has its own docstring. The binding, checks and conversion move into one helper, graphdb_write_edge, which takes the write as a plain function pointer of type EdgeWrite with the signature Result<Edge>(Pager&, uint64_t, std::string, uint64_t, PropMap).

A plain pointer fits here because neither caller captures anything. It is simpler than a template in the header. It does mean merge_edge and the add-edge core must match that signature exactly, and I still need to check that. The header needs python/args.h for Signature. Tests should confirm that both methods still report a bad label before bad endpoints, and bad endpoints before bad properties. They should also confirm that merge_edge still returns the existing edge when one already matches.